The stock position report's columns state only their heading, width and alignment. Nothing says what each column holds, so the serial cannot be told apart from the names, and the quantity, rate and amount columns cannot be told apart from plain text. The other reports are being updated to carry this, and the stock position report should match them. The serial should be marked as a code and the twelve right-aligned numeric columns as figures. Those figures should still be drawn in the legacy font, as the grid draws them today, so the report looks the same.

Today kPositionColumns is a fixed array of kStockReportColumns entries, each brace-initialised with a heading, a width in twips and a LayoutAlign. The first three columns (the serial, the name and the unit) are left-aligned and the remaining twelve are right-aligned. None of them states what it holds. Across the reports, ReportColumn is gaining a ColumnKind field for this, and the loan, stock-out, reference and bill ledger reports are all being given kinds. This table needs the same treatment, or its columns will probably all fall back to the default kind, which is most likely Text.

ReportColumn is initialised positionally, so setting the kind means also writing the flag that sits between the alignment and the kind. Other reports use that flag to hide zero-width columns, and here I keep it false. I deliberately stop after the kind. The loan reports also pass TextScript::Latin because their figures are Latin, but this grid draws its figures in the legacy font, so the script must stay at its default. Adding Latin only because the columns are right-aligned would change how the report looks. A file-local constant, kFigure, keeps the twelve figure rows short, and a comment records why no script is given. I mark only column 0 as Code. The name and unit columns are left as Text through the default, as the loan reports do for their name columns.

The stock-out report is the model to follow. It derives kinds from the column index there, but here the table is written out literally, so annotating each entry is clearer than adding a helper function. The headings and widths do not change. Several headings appear more than once, so nothing should key on heading text.

A test should check, by index, that column 0 is Code, columns 1 and 2 are Text, and columns 3 to 14 are Figure. It should also confirm that the alignments and widths are the same as before and that none of the figure columns has picked up a Latin script.